Analysis, batch writes and single-file writes each report how they ended in their own result shape. Analysis uses ok/error/warning/batchErrorText fields, batch writes use WriteSucceeded/BatchErrorText, and single writes use WriteSucceeded plus a WriteEnd value. Callers and tests have to learn three vocabularies for "did it work, and if not, why". They should all report success, failure text and failure kind the same way.

Right now the analysis outcome carries ok, error, warning and batchErrorText as separate fields. WriteBatchFile returns a BatchWriteResult, and WriteTrimmedFile returns a SingleWriteResult with an end enum and a cause. These are all one idea: success, or a classified failure with text. I want one Outcome type with Ok(), a text field, Failed(kind) and cause. Batch text should not be stored as a field. I'll compute it with BatchErrorText(outcome) for writes and BatchNoteOf(outcome, state) for analysis. The analysis warning moves onto the state as Warning. This keeps Outcome small and not tied to any one operation, so it doesn't end up as a union of every caller's extras.

Every caller and test has to switch over. In the block-detection tests that means reading a.outcome.Ok() and a.outcome.text. The RIFF message check must still compare the same exact text, and the header cases still assert success in both SingleFile and Batch modes. The tests elsewhere should pin down three things. Failures keep their kind, such as TargetExists and RenameFailed. The errno cause survives. Batch note text still equals the error text when analysis fails in batch mode.